The map menu builds one item for every enabled entry in the system data's map menu list, up to its item limit. A damaged or longer-than-expected list therefore shows extra entries that do nothing when chosen. Only the four real actions should ever appear as menu items.

Right now cSceneMapMenu::Init walks g_SystemData.m_vecMapMenu until it reaches menu.size() or m_nItems reaches kMaxItems, whichever comes first. It skips disabled entries, and it skips save and autosave when m_nSaveMode is kSaveModeFixed. Every other index goes into m_aItemAction. Only the four actions ending at MAPMENU_TITLE have states behind them, so any index past MAPMENU_TITLE becomes a dead item that takes a slot and does nothing.

I'll add a bound of i <= MAPMENU_TITLE to the loop condition. Since the loop ends at that bound anyway, this reads more clearly than a continue. I'm relying on MAPMENU_TITLE being the last of the four actions, which I should confirm in the enum. A short list still works as before, because menu.size() stays in the condition. A test should use a list longer than four with the extra entries enabled and check that m_nItems never goes past the real actions. It should also check that the fixed-save skipping still works.